The PCG indexer's tests are too loose to catch real mistakes. The combination-record test reads record sizes and category offsets from the same format table it is supposed to check, so a wrong table entry would pass unnoticed. The walk test only checks a lower bound on listed banks when a file is truncated. Nothing checks where a single walk step ends or when it flags truncation. I want tests that pin the exact listed and loaded bank counts and the per-chunk end position, so that off-by-one and table errors fail.

Today CombinationRecordsGiveNameAndCategoryAtTheFormatsOffset loops over SamplePcgModelCodes, looks up the format with RecordFormatFromCode and RecordFormatTable, and builds its records with combinationRecordSize and combinationCategoryOffset from that same table. The expected values therefore come from the code under test. If an entry in the record format table were wrong, the test would build a file matching the wrong entry and pass. I'll replace the lookup with literal cases taken from the instruments' own formats: code 1 is 448 bytes with the category at 214, code 2 is 352 at 118, and codes 3 and 5 are 996 at 762. The records become a zero-filled buffer of 128 records, with the name and category written into the last one.

Code 5 shares its layout with code 3, so I have to make sure the file really is read as model 5. I'll put an empty CV2B chunk ahead of CMB1 when the code is 5 and assert modelCode equals the case's code. Probably the indexer tells the two models apart by that chunk, and this should be checked against the detection logic. Without that assertion, a file quietly detected as model 3 would still satisfy every other check.

WalkKeepsOnlyWholeBanksThatFit mixes up two counts. It compares programBanks.count to the expected bank list with ASSERT_GE, and checks equality only when the file is not truncated. That hides whether a bank whose header was read but whose contents don't fit is listed or dropped. I'll split the expectation into the banks loaded, in chunk order, and the number listed, and assert count equals listed in every case. For example, "bank size below header" lists one bank and loads none, and "cut inside bank C" lists three and loads two. If the indexer doesn't count banks that way at present, it has to, and I'll confirm that before settling the numbers.

The header cut case also becomes sharper. Cutting at firstBank + 14 lands somewhere inside the header. Cutting at firstBank + 8 + 11 drops exactly the bank header's last byte, which is where an off-by-one in the bounds check would show.

The remaining gap is a single walk step. I want a test that calls the per-chunk step, IndexPcgChunk, directly on a buffer where the chunk starts at offset 5, not 0, so that absolute and relative positions can't be confused. The step should advance past the 8-byte head plus the size the head gives: 28 for a leaf with 20 bytes of content, 8 for an empty leaf, and 36 for a TinyBank with a 12-byte bank header and 16 bytes of data. A container should end after its head only, at 8, because its children are walked as later steps. Truncated inputs pin the boundaries. A leaf or bank one byte short still reports its declared end, and is flagged as truncated, with the bank still listed. A bank header missing its last byte, or a chunk head missing its last byte, ends at the file's end (19 or 7 from the chunk's start), is flagged as truncated, and records no bank. For a listed bank, I'll check that its number is 3 and its position is 5 + 8 + 12, the start of the bank data.

That test needs the step function and a default-constructible PcgIndex to be reachable from the test. Their exposure and current behaviour are worth a look, and the walker may need adjusting so that the "one byte past the end" cases return the declared end rather than stopping at the file's end.